When libsodium is not available, `sodium_hash` still compiles and quietly returns an empty hash. A caller might then compare against nothing or report a misleading mismatch. Without sodium, the function should not exist at all, so any accidental use fails at build time.

Right now `sodium_hash` is always defined. Under `MINTRAKEL_HAVE_SODIUM` it builds a password from the header bytes and the eight nonce bytes, calls the Argon2id pwhash, and clears `out` when `rc` is non-zero. Without sodium, the `#else` branch voids both parameters and returns `{}`. The trouble is that an empty `Hash` is also what a failed pwhash call produces, so a caller cannot tell "no library" from "library error". Code that calls it outside any feature check still builds and then compares against an empty vector. I could keep the stub and add a flag or a log line, but a function that cannot work should not exist. I'll move the `#ifdef` so that it wraps the whole definition.

That makes every call site an error in non-sodium builds. So the callers probably need guards under the same macro, and I still need to check them. `reference_hash` stays unconditional. A test comparing the two hashes should be compiled only when sodium is present. Where it is, it should check that a successful call returns a non-empty result matching `reference_hash`.